The Python engine module can compare timelines and record merge commits, but it cannot perform the three-way merge of OTIO timelines itself. tesmo_cli.merge_timelines needs to hand the engine a base, "ours" and "theirs" timeline and get back the merged timeline together with its conflicts and warnings. The caller must be able to choose which side wins at each conflict, "ours" by default or "theirs", and any other choice must fail with a clear error. Without this, the merge command has no core merge to call.

Today the module's method table covers comparing timelines and history operations such as commit_merge, which stores a merged timeline and records a commit with several parents. There is no binding to the core timeline merge, so the Python side has nothing to call when it needs the merged content itself. I want a `merge` function next to `compare_timelines`, wrapping `merge_timelines` from the core timeline merge header, which I have to include.

The arguments follow the same pattern as the other bindings: a Param table with base, ours and theirs required and favor optional, passed through match_arguments, and the body wrapped in `guarded` so C++ exceptions turn into Python errors. favor goes through convert_optional_string. None or "ours" maps to MergeFavor::Ours, "theirs" maps to Theirs, and any other string raises an Error naming the accepted values. Because favor is read as an optional string, I expect a non-string value to be rejected by that converter, though I still need to confirm that.

The three documents are turned into JsonValue one at a time, and each result is moved into a local array before the next conversion begins. The next conversion may run the caller's Python code, through dict subclasses or custom objects, so I keep the conversions sequential and keep no borrowed state between them. On the output side I convert the merged timeline, then the conflicts and the warnings. For the two lists I add a small `json_list` template that maps a vector through a to-JSON function into a JsonArray and converts that once. I pass `conflict_json` and `warning_json` to it. Those probably come with the merge header, and I need to check that they exist under those names. Every failure of a document or result conversion or of the merge returns early through raise_error, and because the partial PyRefs own their references, nothing leaks.

The result is a 3-tuple. PyTuple_New can fail, and in that case I return nullptr with the Python error already set. PyTuple_SetItem steals a reference, so I release each PyRef into it. A tuple fits the docstring's (timeline, conflicts, warnings) shape, and unpacking it on the Python side stays simple. I also add a docstring entry with a text signature, which states that the favored side is "ours" unless "theirs" is given. tesmo_cli.merge_timelines then has to be changed to call this function, and that still needs a look.

Tests should cover several cases. Identical inputs should give no conflicts. Non-overlapping edits on each side should both appear in the result. A conflicting edit should resolve to ours by default and to theirs with favor="theirs", and in both cases a conflict record should be listed. favor="other" should raise the expected message. Arguments should work when passed by keyword. A malformed document should raise the error from to_json_value or from the merge rather than crashing.